Each committed sample currently makes the realtime graph repaint its whole view and redraw the full picture during the paint. That costs too much for every reading. While the view is on screen, a commit should repaint only the plot's area, unless the surrounding labels or legend changed. The cursor line must still be kept and the result must stay pixel-identical.

Right now onSampleCommitted sets m_bCommitPending and, unless a band is being dragged, calls update() on the whole view. Later, paint() sees an exposed area covering the plot, calls render(), and then copies everything. So every sample pays for a full-view paint, even when only the plot changed. I want to render at commit time instead, when the view is visible, its window is exposed, and the geometry is unchanged. If chromePaints() stays the same, meaning the time labels, Y labels and legend did not change, I ask only for the plotRect; otherwise I ask for the whole view. I record that requested area in a new m_committedArea member, so paint() can tell that the picture is already current and skip rendering again.

Edge cases to handle:
- If the window is hidden or unexposed, or nothing has been rendered yet, fall back to a plain update().
- If some other paint covers the commit's area and renders anyway, it must still keep the cursor line, so I set m_bCommitPending again before render().
- The geometry comparison should become a small shared helper.

Tests should record the paint regions after a commit and check that they equal the plot rect, and that what is on screen matches a full render.